--verify gives wrong answers for several output formats. Formats whose encoder decides the loss, such as JPEG at a quality the user picks, dds, or JPEG-2000 now that it goes through our own writers, are judged against a fixed PSNR floor, or against FreeImage's encoder bytes that our writers no longer produce. Good files get refused, or damage under the floor passes. Tiff is always treated as lossless, even when its compression is lossy. Colour-mapped icons with transparent entries fail verification when they are read back. Verification should judge each format by a rule that fits how it is written.

Right now VerifyWrittenImage reads the file back, checks its size and depth, and then picks its test from two fields of the format's row. The `lossy` bool skips the exact pixel comparison and applies the PSNR floor instead. `readBack == kSameBytesAsEncoder` makes HoldsTheEncodersBytes re-encode the saved bitmap through FreeImage_SaveToMemory, using the row's saveId and ComputeSaveFlags. That second path assumes FreeImage is the writer. With dds going through libsquish and JPEG-2000, psd, ppm and xpm going through our own writers, a FreeImage encoding in memory no longer matches what is on disk. A fixed `lossy` flag also cannot describe tiff, whose lossiness depends on the Output compression setting.

The row will carry a VerifyRuleOf function that takes the OutputSettings and returns kExact, kSecondEncoding or kPsnrFloor. Here I read it as `row->verify(gSettings.output)` and fall back to kExact when there is no row. The PSNR floor stays only for formats that merely round samples, exr and hdr. Any format whose encoder chooses the loss is checked by a second encoding. I considered keeping PSNR with a lower floor for JPEG, but no single floor works once the user sets the quality: it either refuses honest low-quality files or lets real damage through.

The second encoding has to come from the same writer that wrote the file, so VerifyWrittenImage will take a FileWriter `encodeAgain` from the caller. Most of our writers work by path rather than into a buffer. To avoid adding a memory-output mode to each one, I will create a memfd and give the writer its /proc/self/fd name, then read that path back and compare it with the file as a string. memfd_create is Linux-specific; I assume that is acceptable for this project, but that needs confirming. Each failure gets its own message: the file cannot be read back, no memory file (with strerror(errno)), the second encoding failed (with the writer's error), or the file differs from a second encoding. I close the fd on every path after the write attempt. The check runs after the size and depth checks and returns early, so neither the exact comparison nor PSNR runs for these formats. This only works if every writer is deterministic for the same input. I should check that none of them embeds timestamps or other varying data.

For icons, FreeImage reads a colour-mapped icon's transparent entries, held in the AND mask, as alpha only when ICO_MAKEALPHA is passed, and it then returns 32 bits. So ReadWithFreeImage gains a flags argument. I pass ICO_MAKEALPHA when the extension is "ico", the saved image is at most 8 bits, and it has a non-zero transparency count. Partly transparent palettes cannot survive a 1-bit mask at all. The depth code sends those to 32 bits through AutomaticDepthFor with the new partlyTransparent argument, so they should not reach this path as 8-bit.

Elsewhere: every caller of VerifyWrittenImage must now pass a writer closure, probably the same one used for the real save with the path swapped. Every OutputFormat row needs a verify function, since `lossy` and kSameBytesAsEncoder go away. Includes change from output_encoding.h to app_settings.h, plus the mman, unistd, cerrno and cstring headers.

Tests should cover these cases. A low-quality JPEG verifies, and fails once one byte of the file is flipped. A dds and a JPEG-2000 file verify against their own writers. Tiff with lossless compression still fails on any changed pixel, while tiff with a lossy compression goes through the second-encoding rule. An 8-bit icon with a fully transparent palette entry verifies. An exr still reports the PSNR message when it falls below kLeastPsnr.